The live viewer has no single way to learn how image pixels relate to the sensor. It cannot get the current region, bin factor, image pixel size and full sensor size together and consistently. A new geometry endpoint needs that snapshot so clients can map displayed pixels to sensor coordinates and physical units.

Today LiveCamera only offers CurrentRegion, which takes deviceMu and reads the region from the camera. The bin factor, pixel size and sensor size would each have to be fetched separately. The device could change between those reads, and a viewer would then combine a region from one state with binning from another. I want one accessor, Geometry, that reads everything under a single deviceMu lock and returns an ImageGeometry. The view API behind /api/geometry can then hand it out as is. The pixel-size calculation currently sits inside DescribeCamera's property loop. I'd rather pull it out into ImagePixelSizeUm(MM::Camera&), which returns 0 when the property is missing, so both callers use the same rule.

Edge cases: a camera may report a bin factor below 1, so I clamp it with std::max before casting to unsigned. That needs <algorithm>. Sensor size comes from SensorSize on the session's device. Tests should check that geometry matches after a region change, that a camera without the pixel-size property yields 0, and that binning multiplies the pixel size.